The redaction tool can quietly write less than it read or drop more than it needs to. If an input holds a NUL byte, the parser stops there, and everything after it vanishes from the output without any warning. Latin-1 documents are always rewritten from scratch, losing their comments, DOCTYPE and layout, even though only a few spans change. An XML declaration longer than the first few kilobytes can make the tool misjudge the encoding. The note about writing anew names a fixed list of losses, not what this document actually loses. Inputs with a NUL should be refused, Latin-1 should be kept byte for byte, and the note should be accurate.

Today RedactFile loads the document, decides from `input.head` whether the parser converts the encoding, and if so sets a rewrite reason and gives up on splicing. After the splice edits are collected, it reads the source and checks `ConvertedEncoding` again. When no splicer is left, it writes with `parser->SaveToStream` and prints a note that always says "without its comments, DOCTYPE and layout". No step looks for NUL bytes. pugixml reads only up to the first NUL, so a spliced or reformatted output can silently leave out the tail of the file. That is the most serious issue, and I want the input refused with a message that points at the offset.

The NUL check has to run on the bytes that were actually parsed. For standard input and pipes those bytes are already in `input.source` after `LoadDocument` (`haveSource`). I check them right away, before the load result, because a parse failure caused by a NUL should be reported as a NUL. For regular files the library parses from the path, so the bytes exist only after `ReadSource`. I check there on the splice path. On the write-anew path I now read the source unconditionally, so the same check covers `--reformat` and fallbacks too. I keep one lambda, `holdsNul`, so all three places print the same message through `NulOffset` and `DescribeNul`.

Latin-1 is the other loss. pugixml parses it in its UTF-8 form, so parser offsets point into a buffer up to twice the input's size. Rather than giving up, I size the splicer at `2 * input.size` and add `ResolveLatin1`, which places the edits in the UTF-8 form and then moves them to the original bytes. Other converted encodings still fall back to writing anew. For this to be sound, the encoding I decide on must be the one the parser read. pugixml takes it from the whole declaration, which is why the head now reaches to the declaration's end. After reading the full source I compare its encoding with the head's. On a mismatch, for example a file that changed or an unusual start, I rewrite anew with the reason "the input's encoding could not be told from its start".

That comparison exposes an old flaw. When the encoding was spotted only after the read, the code reset the splicer, but the document had already been freed for the splice. The reload branch was guarded by `splicer &&`, so it never ran, and the tool probably wrote an empty or freed document. Now the rewrite reason is recorded and the splicer is dropped only after the read. The single `!splicer` block reloads and redacts from the bytes just checked whenever `freed` is set. I also let `splicer->Problem()` override any earlier reason, because it is the cause that actually applies.

For writing anew, I hand the source and parser to a writer that reports what the new document loses. It also checks the output size before anything is written, so the note lists real losses plus "its layout" when the rewrite was forced. Under plain `--reformat`, a note appears only if something is lost. After that I release `input.text` so the document is not held twice while streaming. Mapping is gone from `DocumentInput` because a file shrinking under a mapping kills the process. The comment about the input being "mapped" becomes "read". The test helper `RunSplice` also has to accept Latin-1.

Tests should pin down these cases:
- A NUL byte in a file and on standard input: the input is refused, nothing is written, and the message names the offset.
- A Latin-1 document with comments and a DOCTYPE: it comes back byte for byte except for the redacted spans.
- An XML declaration longer than 4096 bytes that names a converted encoding.
- A source whose encoding differs from its head's: it falls back with the new reason, and the freed document is reloaded rather than written empty.
- Notes under `--reformat`: they list only what the document really loses.